The two registration-data binaries each repeat their own process setup: both ignore SIGPIPE and reopen closed standard streams. They also each report fatal errors their own way, and the generator keeps a private `fatal` helper. This duplication lets the binaries drift apart. Both should share one process-preparation step and one fatal-exit path, so startup behaviour and the "fatal: …" output with exit code 101 stay the same across tools.

Today the generator's main ignores SIGPIPE, so a vanished reader shows up as a reported EPIPE instead of a silent death by signal. It then calls `reopen_closed_standard_streams` from base/output. On failure, a file-local `fatal` writes "fatal: " plus the message and a newline to stderr and calls `std::exit(101)`. The verifier repeats the signal and stream setup, and on a stdout write failure it builds the same "fatal: …" text by hand and returns 101. The stream-reopening routine has nothing to do with output, yet it lives in the output module. So I move process-wide setup into a base/process unit. It holds `prepare_process`, which ignores SIGPIPE and reopens closed descriptors 0–2 on /dev/null, and `exit_fatal`, which prints the prefixed message and exits with 101.

The alternative is to keep `fatal` in each binary and export only the setup. That leaves the exit code and message format duplicated, so I don't take it. The fcntl include and the declaration leave output.h and output.cc. Other callers of `reopen_closed_standard_streams` probably exist and still need checking. Tests should pin down the stderr text, the 101 status, that a closed stdout ends up on /dev/null, and that SIGPIPE is ignored. The verifier now exits through `exit_fatal` instead of returning 101, which skips the destructors of main's local objects, so I should confirm nothing relies on them.